The GUI tests look widgets up by object name, but many lookups do not say which window to search. Some search the whole main window, and others call findChild directly. The windows reuse names: "Text1_0" exists both in the term window and in an option dialog, and "Command1" appears in several windows. An unscoped lookup can silently pick the wrong widget. The test would then check something other than what it claims to check. I want every widget and menu-action lookup in the tests to name the window it searches, and to behave the same way across all test files.

Right now the collection test's control helper already passes mother->collection() to find<T>. But itemVisible calls find<QAction>(name) with no container. The checks on the term line "Text1_0" also go through the one-argument find, which probably searches everything under the main window. The same holds in the other GUI test files. They mix find<T>(name), find<T>(parent, name) and raw mother->findChild calls, and one helper even finds the QMdiArea by the empty name "". The option-dialog tests address a "Text1_0" inside the dialog, so an unscoped "Text1_0" lookup is ambiguous. Which widget comes back depends on child order, not on intent.

I'll make the container mandatory. The fixture gets a findIn<T>(container, name), and the overload that takes only a name goes away, so any leftover unscoped call fails to compile instead of quietly matching. I prefer this to keeping find with a default parent, because a default would bring the ambiguity straight back. Term-window widgets go through mother->terms(). Graph widgets like "Image1" and "Label2" go through mother->graph(). Collection controls go through mother->collection(). Menu actions such as "mn_col", "mn_add" and "mn_zoomtoggle" live on the main window itself, so those calls pass *mother. The QMdiArea lookup by "" is better replaced with the fixture's mdiArea() accessor than scoped. The raw findChild calls in the restart and collection-file tests move to findIn too, so every test file fails the same way on a missing name instead of dereferencing null. The fixture header still needs a look to add findIn and drop the old overloads.

The tests' assertions don't change, only how the widgets are located. They should keep passing with each lookup pinned to its window. That is the real check that every name is found in the window the test believes it is in.